Three test suites (the CLI prefetch test, the Download Frames dialog test, and the frame batch test) each set up their own local HTTP server that serves a small JPEG for frame paths. Some of them refuse one named frame, and each counts requests its own way. They also each carry a hand-written loop that counts the files in the cache folder. Every copy is slightly different, and adding a new scenario means copying it again. I want one shared fake frame server and one shared file counter. The three suites should use them and keep their current assertions unchanged.

Today the CLI prefetch fixture builds a LocalHttpServer in SetUp with a handler for paths under /vis/. The handler bumps an atomic requests_ counter and answers 404 when the path contains moon.3700.jpg. Otherwise it serves a 64×64 JPEG made by MakeJpeg. The frame batch fixture does the same but refuses kRefused. The dialog fixture builds its server once per suite as a static pointer, adds a sleep driven by a static LatencyMs, and refuses nothing. Each file also has its own CachedFiles loop over QDirIterator. The dialog version leaves out QDir::Hidden, so the copies have already drifted apart.

The shared pieces should cover everything these copies do. I'll add a frame server helper under support that can be built with an optional refused-frame substring. It should expose a BaseUrl, a Requests counter that tests can read and reset, a LatencyMs setting, and the served Frame bytes, because the batch test checks Bytes against the JPEG size. I'll also add FilesUnder to the test-folders header, and it will count hidden files. This helper is better than a fixture base class because the suites do not all derive from the same base (the dialog one uses WindowTest). A plain member object fits all three.

The dialog test moves from one server per suite to one per test, so Requests starts at zero for each test. I still reset it after WaitForShow because showing the form may already request frames. Counting hidden files there is probably harmless, since a hidden file should not land in the cache after a finished run, but the expected count of 6 needs to be checked. In the prefetch fixture, the server has to exist before setenv reads its BaseUrl. As a default-initialised member it is built before SetUp runs, so that holds. The batch fixture declares server_ after folder_ and before the cache members, and that order is fine.

The tests keep their numbers as they are. The prefetch test still expects 25 requests on both runs, and the batch test still expects 25 and then 26. Bytes must equal 24 times the frame size, and the cancel bounds use Server.Requests. Once the suites pass through the shared server, that shows it behaves like the old per-file handlers. I'll drop the now-unused includes for local_http_server, test_images, atomic, chrono, thread and QDirIterator.